Several files each keep their own private copies of small 3-vector helpers: subtraction, cross product, normalising, length, and loops that add components one axis at a time. The hardpoint code has its own `Sub`, works out distances by hand with `std::sqrt`, and sums marker and triangle positions axis by axis. These copies can drift apart and make the geometry harder to read. Make the hardpoint code use the project's shared vector arithmetic so it has no local duplicates. Exported positions, orientations and nearest-face choices must come out exactly as they do today.

In this file `MarkerPosition` averages up to three marker vertices. It sums them with an inner per-axis loop, then multiplies each component by 0.33333334f when there are three. `HardpointOrientation` finds the nearest triangle. It builds each triangle's centre the same per-axis way, skipping out-of-range indices, and divides each component by 3.0f. It then measures distance with a file-local `Sub` and an explicit `std::sqrt` of the summed squares. The shared vector header already provides templated `Add` and appears to provide `Sub`, `Scale` and `Length`. `Vec3` now comes from that header and is no longer declared locally, so I can drop the local `Sub` and the `<cmath>` include and call the shared helpers.

I am deliberately keeping the arithmetic identical instead of tidying it. The marker average stays a multiply by 0.33333334f and is not changed to a divide by three. The centre division stays a per-component `/= 3.0f`, because swapping it for a scale by a third could flip the last bit and change which face counts as nearest on ties. The summation order also stays the same: the running sum starts at zero and each vertex is added in turn. I still need to confirm that the shared `Length` computes the square root of x²+y²+z² in that order. The marker branches for zero vertices and for fewer than three must keep their current results.

A test should pin down the marker position for a three-vertex marker, the one-vertex and zero-vertex cases, and a nearest-face choice where two centres are close. The expected values should be compared bit for bit against today's output.